When the automated player hits a stall (a game day running past the tick cap), the recorded finding says how many customers and clerks were inside and the hour, but nothing about what the player had done that day or how many clerks were employed in all. That is too little to reproduce or explain a stall. I want the first stall finding to also list every action the player took since the day began, and the employed clerk count. Separately, I want counts of how often each window that is answered with its plain default actually appeared.

Right now `Record` keys a finding by type and kind, and keeps only the first one. Its text is `Where()` followed by the reason. For a stall, `Play()` builds the reason out of `CustomersInside`, `ClerksInside`, `Hour` and `TicksPerHour`. It then clears `dayTicks_`, bumps `days_`, and starts a fresh game. The only history the player keeps is `lastDone_`, which holds at most the last three actions that changed something. A stall is about a whole day, so three actions often say nothing about how the day got stuck.

I'll add a per-day list, `dayDone_`. `DoAction` pushes onto it in the same `done_` branch that feeds `lastDone_`, so it records only actions that changed something. It has to be cleared in three places: when `g.Day` changes, when a stall abandons the day, and in `BeginGame`. Without the `BeginGame` clear, a game started from saved games or after a game-over could carry actions over from an earlier game. The stall message then gets the joined list, with each action in brackets, plus `ClerkCount`. A day with many clerks employed but none inside is a different failure from a day with nobody hired.

The day's actions must not go into `why`. `Record` groups findings by `KindOf(why)`, and the action list differs from stall to stall. Putting it there would probably split one kind of stall into many kinds and wreck the counting. So `Record` takes an extra `more` string with an empty default. It is appended only to the kept `first` text and stays out of the key. Existing callers keep working unchanged. `ClerkCount` does go into `why`, like the other counts already there. That is only harmless if `KindOf` strips or normalizes numbers, so I need to check that.

For the windows, `InstallAnswers` currently registers only the player's own deciding answers. I'll first go through `GameWindowDefaults()`. For each default, I wrap its plain answer so it still runs unchanged and also increments `did_["shown-window-<n>"]`, using `WindowNumber`. The specific answers registered after this must replace these wrappers. That depends on `AnswerWindow` overwriting an earlier registration for the same window, which I should confirm. As a result, only windows left to their default get counted. Windows the player decides in are not counted. The lambda captures `plain` and `shown` by value, so nothing dangles after the loop.

Another option was to let `Record` read `dayDone_` itself for every finding. But only a stall is a whole-day event, and the extra argument keeps that choice with the caller.

A test should cover several things:
- A forced stall, with a tiny tick cap or a stuck state, produces a finding whose text ends with "; the day's actions:" followed by the bracketed actions taken that day and no actions from the previous day.
- Two stalls with different action lists still count under one finding kind.
- The list is empty right after a new game begins.
- Triggering a default-answered window bumps its shown counter, and a window with a custom answer does not.